The server opens the chosen fortune file from disk on every draw, even though it serves the same files for a long time. Each draw costs file reads. The server should answer from memory where that is reasonable, and still pick up files that change on disk, so that serving stays fast.

Today runServe sets the locale and then calls openCollection(options.draw). That builds a Collection the way a single draw does. Per the collection header, such a collection holds nothing open: every draw opens the chosen file, reads one entry and one fortune, and closes it again. That is right for a one-shot command. A long-running server, though, pays that I/O on every request for files it answers again and again. The library now has CollectionOptions::keepInMemory, which keeps a file's fortunes in memory so a draw opens no file. I give openCollection a keepInMemory parameter that defaults to 0, so the draw command keeps reading from disk. The server passes a cap of 64 MiB, which bounds memory use for large collections.

The existing refresh and recheck path still decides when a changed file is read again, so I don't need a separate reload step. I note the behaviour in a comment at the call site. The tests should pin down that a draw served from memory returns exactly what a disk read returns under every filter, including empty and invalid fortunes. They should also cover a file too big to fit under the cap, and how the collection behaves once the cap is reached. The benchmark should gain a dimension comparing reading from disk against keeping in memory.